Every test that needs an open movie from the built plugin repeats the same ritual: load the library, create the read-file class, create the read file from a path, fetch the default stream and query it for the video interface. The main-road tests, the tool tests and the host metadata tests each do this themselves, and several keep their own copy of the library loader. This makes the tests long, easy to get subtly wrong, and tedious to change. The host tests should share one way to open a movie, and the main-road tests should read as what they check, not as setup.

Right now `OpensAMovieAndReadsEveryFrameUnderTheLock` writes the movie and asserts `CheckFormat` on the class. It then calls `CreateReadFile` with open flag 1. Much later it calls `GetStream(0xFFFFFFFFu, ...)` and `QueryInterface` for `IVxReadVideoStream`, all held in local `ComPtr`s. `ClosedFilesAndFileNames` does the same creation with flag 0 and keeps `readClass` around only to compare it with what `GetClass` hands back. The tool runner's `PluginFrameCount` and `ReadDirectly`, and the host metadata test, repeat this sequence or their own `Library()`. The cause is simply that no shared piece owns it.

I'm moving these tests onto the shared host fixture's movie opener. It takes the path from `WriteMovie` and an optional open flag, and it holds `readClass`, `file` and `video`. The tool runner and metadata tests are already moving to `hosttest`. So this file should use the same object and not keep a private helper, which would only grow apart from the shared one. The opener keeps ownership. In the tests I borrow raw pointers from it (`movie.file.get()`, `movie.video.get()`) so the body reads as before. That means `CallSlot` now takes `frames` and `file` directly, and the owner check compares `owner.get()` with `file`. The `OpenMovie` object lives for the whole test scope, so the borrowed pointers stay valid.

The open flag matters. `ClosedFilesAndFileNames` relies on the file being named but not opened: it expects `IsClosed()` to be nonzero and `GetStreamCount` to return `E_FAIL`. So the opener must honour flag 0 and stop before asking for a stream. There I assert only on `named.file`, never on `video`. Its `readClass` must also stay exposed and alive, because `GetClass` has to return that same object, now `named.readClass.get()`. In the main-road test I assert on `movie.video`, since everything later depends on it. The default flag is probably 1, matching what this test passed before.

Two behaviours shift, and I need to weigh them. First, `CheckFormat` now runs after the file is created and becomes an `EXPECT_EQ` through `movie.readClass`. It still checks the same 9 header bytes, and it has no dependency on the file, so order shouldn't matter. A failure there no longer aborts the test, which is fine because the rest doesn't depend on it. Second, the video stream is now acquired at the start, not after the raw `video` buffer reads. This test is about reading under the lock, so I have to check one thing. Holding a video stream reference from the beginning must not change the file's reference counting, and it must not change the lock behaviour seen by the earlier stream-count and raw-read checks. The test still expects `GetFile()` to return the same file and a stream count of 1, so I'll confirm those hold with the stream held early.

The only thing beyond this file is the fixture header itself. It needs an opener that does the full chain and leaves `video` empty on any failure, without asserting. `PluginFrameCount` depends on that: for a broken movie it just tests `open.video` and returns 0. The fixture must also provide `WriteMovie` returning a `std::u16string` and a shared `Library()`. The include in this file and any `using` for those names still need a look so the compile picks up the shared versions.

No new test is needed; the existing assertions are the check. `OpensAMovieAndReadsEveryFrameUnderTheLock` must still see frame rate 24.0 and count 3 through slot 13, with one stream through slot 15. `ClosedFilesAndFileNames` must still see a closed but named file whose class is identical to the opener's. If these pass unchanged in meaning, the shared opener behaves as the hand-written code did.